When the user defaults store file is a FIFO, the app hangs at the first read, because opening it waits for a writer that never comes. When it is a link to a device such as /dev/zero, the app reads forever. A folder at that path is already handled: the file is logged as unreadable, left alone and never written over, and the store keeps working in memory. FIFOs and device links should be handled the same way. The store should go on at once, with nothing blocked.

Today AtomicFile::Read opens the path with a plain O_RDONLY and reads until end of file. A folder makes that read fail, and the defaults store already reports it as "cannot be read", keeps its values in memory and refuses to Synchronize over it. A FIFO behaves differently: the blocking open waits for a writer, so we never get as far as the error. A symlink to /dev/zero opens fine, and then the read loop never reaches an end. The cause is that Read trusts whatever sits at the name to be a regular file.

I'll open with O_NONBLOCK so a FIFO's open returns at once. For a regular file this changes nothing, since its reads don't block either way. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. For a folder the errno is EISDIR, otherwise EINVAL, and the existing ThrowErrno path reports it. Checking the descriptor rather than stat-ing the path first means the check covers the object that will actually be read, and open has already followed the symlink to the device for us. It also avoids a stat-then-open race. Because it is still a std::system_error, callers should probably need no change, though I want to confirm that the defaults store's "cannot be read" handling catches it the same way. The header comment should say the throw comes at once for non-regular files.

The test grows from a single folder case into a table: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. For each case it reloads, clears the path, creates the object, then sets a flag. It expects the value to hold in memory, Synchronize to fail, the log to say "cannot be read", and symlink_status to still show the original type, so the link itself is never replaced.